With virtual connections on, a root that the tree has proved lost is unproved and searched again for its most resisting move. That re-search costs time and throws away proofs. The dfpn solver also does not use the connections at all. The wanted result: a lost root keeps its proof and still reports a sensible resisting move through bestMove(). The solver should optionally prune by connections and still agree exactly with minimax.

Right now solveRoot, on finding a root proved moverWins under connections with no resisting move yet, calls unproveLostRoot. That resets every child's proof, the root's proof and connectionsSeen, so the tree searches the lost position again. applyConnections takes an atRoot flag so that at depth 0 it declines to prove the loss and instead narrows the search to the cells common to every threat. This special case distorts the proofs and spends the whole search on a known loss. I will drop unproveLostRoot and the atRoot parameter, and let applyConnections prove a root the same way as any other node. After runThreads, if connections are on, m_resistingMove is still negative and the root is moverWins, I fill it from a new resistingMove() helper. Its body still has to be written; probably it picks among the root's children, for example the one that resists longest. I also update the comment on m_resistingMove to say that either the solver or the connections may have proved the loss.

The solver gets a connections flag, off by default, and solveRoot passes m_config.connections through. With the flag on, generateMoves can stop early: the side to move with a winning cell wins, and when no cell lies inside every connection of the other side, any move loses. The tests should run the solver with and without connections against minimax, on every 3×3 position and on random 4- and 5-wide positions. I also need to check the edge case where the root has no children, so that resistingMove() still returns something valid.